Any code can reach into a page window's state, and a page view's state, and write it directly. The view also depends on the concrete MDI child frame type. That makes tab order, loading status and password protection easy to corrupt and hard to follow. The view should see its window only through a narrow interface. Fields fixed at opening should be set once, when the window is constructed.

Today CChildFrame is built with only a parent, and PageWindowList fills in openOrder, nextTabAtOpen and activateOnCreate by assigning public fields afterwards. TabStrip reads stickyName, pageTitle and isProtected as raw members and writes selectedByTab and selectedTabIndex. On the view, callers poke percent and tabImage, and they follow view->window() back to the concrete frame. I want the open order and next-tab choice passed to the constructor and held in members. The view will get a PageWindow reference and hand out pageWindow(). For callers that still need the frame, a static CChildFrame::of() casts that back and tolerates a null view. I also add frameVisible() and protect()/unprotect(). protect() stores the password and sets protected_. unprotect() only clears the flag.

Every caller has to move to accessors at the same time: PageWindowList, TabStrip, the view header and probably others I still need to check. The static_cast in of() is valid only while every view's window really is a CChildFrame, so creation must keep passing *window. Tests should check that the tab insert position and keepOpeningOrder still respect the order values given at construction. A reused blank window must still be found when its view is not loading, and of(nullptr) must return null.